The deep-tree hardening test covers only the purge and the deletion of the bottom file by its full path. It never checks that the scan itself can walk 10,000 levels of 200-character names, with paths far beyond PATH_MAX. I want that covered. The scan should visit every level, report the bottom file under its exact full path, and keep the number of open descriptors bounded throughout.

Today the DeepAndWide test builds the deep tree with buildDeep, checks that the bottom path exceeds 2,000,000 characters, and then goes straight to host::deleteFile and the purge. The file-level comment says the scan only lists the wide folder. So nothing pins down that ScanEngine::scanDrive copes with depth. If the scanner recursed with open handles at every level, or built paths into a fixed buffer, this test would not catch it. I'll add a scoped block before the deletion, because the deletion removes the file the scan must find.

The block constructs a ScanEngine matching "bottom.tmp" and runs scanDrive on sb.path("t"). The progress callback samples hardening::openDescriptors() to track a peak against the count taken before. The assertions are these:
- directoryCount() equals kLevels, which probably counts each level once and excludes the root. I still need to confirm how the engine counts.
- takeNewFiles(0) returns exactly one entry.
- That entry's directory, a slash, and its name rebuild bottom exactly.
- The peak is at most 40 extra descriptors.

Sampling only inside the callback can miss short spikes between calls, but it matches how the purge half measures. I'll print the figures the same way, and update the header comment so it says the scan walks the deep tree.